The dispose-counting test helper tallies frees at every address. Allocators reuse memory, so an object freed earlier at the same address can inflate a count. That makes assertions such as "freed exactly once" flaky. Counting should only cover objects a test explicitly cares about, and only from the moment the test starts caring.

Today DisposeCounter::record increments the entry for any freed address whenever a counter is alive. Suppose a temporary such as an AnimationState, a Color or a vertex effect was freed earlier at the same address. Then count(address) picks that up too. The lookup itself is fine; the problem is the unconditional increment. My fix is to make counting opt-in. A watch(address) call resets that address to zero, and record only bumps addresses already present in the map. I prefer this to snapshotting counts before and after, because every test would have to repeat that bookkeeping. The header comment has to say that memory is reused, so a test watches an object while it lives and counts right after it goes.

Every test that asserts on count needs a watch call. Each one goes after the object is allocated and before the call that frees it. That applies to the Color in the extension test and to the swirl and jitter effects in the delegate test. It also covers the SkeletonData pointers in the data-manager tests. One test in the SkeletonAnimation tests compares the new state's address against the old one. That comparison fails for the same reason, so I am dropping it.